When data arrives before the download's file exists and the in-memory hold is already full, a write can block until there is room. During that wait, a limit set meanwhile (for example through endBefore) or another write can change the position. The blocked write then goes ahead with a byte count it worked out before waiting, so it can write past the new limit or from an out-of-date end. The limit should never be passed, and writes should always start from the current end, however long they had to wait.

Right now `on_data` takes `m_writeLock`, reads `m_end` and `m_limit`, and computes `take`. It then calls `writeLocked`, which, while `m_opening` is set, may wait on `m_opened` for room in `m_early` under `kEarlyCap`. That wait releases the mutex. Another writer, or a caller of endBefore, can run while it is released. After waking, the write uses the `take` it computed before waiting. This breaks the promise in the comment that the limit is read and the bytes written under one lock.

I'll move the wait ahead of the reads into its own step, `waitForRoom`, which still takes the `unique_lock`. `on_data` waits first, then reads `m_end` and `m_limit`, then writes, and the mutex stays held from the reads through the write. `writeLocked` loses the lock parameter, so it cannot wait and cannot let the lock go. `fwrite` makes the same two calls. Rechecking the limit after the wait inside `writeLocked` would also work, but it would spread limit logic into the plain write path. `on_data` waits for room for the full `length`, not `take`. Because `take` is never larger, the check is conservative, and an empty `m_early` still lets any size through. `writeLocked` checks `m_opening` again when called. I still need to confirm whether the switch away from opening happens under `m_writeLock`, which would make the gap between wait and write clean. The header comments need updating too.

A test should fill the hold close to the cap while the file is still opening, and block a further `on_data`. It should then lower the limit and let the file open. It should check that the bytes written stop at the new limit and that `m_end` stays consistent.